The test suite has two separate ways of listing the names in a directory. The pipeline tests sort their listing, but the installed-binary helper that reports leftover files in its temporary directory does not. Its result therefore follows whatever order the file system returns, so any comparison against more than one name can fail on one machine and pass on another. I want one shared, sorted directory listing in the test support code that every test uses. I also want the pipeline test file to cover only the pipeline, not the archive-delivery helper.

Today the pipeline test file defines its own file-local `entries` function. It walks a directory with `directory_iterator`, collects each filename, sorts the list and returns it. The `PipelineRunTest` fixtures use it to check that the output directory holds exactly one archive and that the temporary directory is empty. Separately, `InstalledBinary::tmpLeftovers` runs the same loop over `_tmpDir` but never sorts. So there are two copies of the same idea, and one of them gives an order that depends on the file system.

The unsorted copy is the real problem. `directory_iterator` promises no order. Any test that compares `tmpLeftovers()` against a fixed sequence of several names is only reliable by luck. Emptiness checks are not affected, but nothing stops a later test from expecting two names in a particular order. Sorting in one place makes the order deterministic for every caller.

I could just add a sort inside `tmpLeftovers` and leave the pipeline helper alone. That would keep the duplication, and the next test that needs a listing would probably write a third loop. The support library already holds small helpers like `writeFile` and `readFile` in the `tarvimedic::test` namespace, so a `sortedNames(dir)` next to them is the natural home. It keeps the exact behaviour of the pipeline helper, including the sort, so every pipeline assertion stays the same once it calls `test::sortedNames`. `tmpLeftovers` becomes a one-line forward, and its includes need `support/files.hpp`. The support source needs `<algorithm>` for `std::sort`, and the matching header has to declare the new function. I will also check whether `archives()` in the same class does its own listing that could share the helper. The pipeline file may no longer need `<algorithm>` once its helper is gone, so I will look at what still uses it before touching includes.

The three `deliverArchive` tests leave the pipeline test file in the same pass. They exercise a filesystem helper directly rather than running the pipeline. They cover moving and replacing on the same file system, copying content and mode across from `/dev/shm`, and throwing `filesystem_error` without leaving anything behind when the target directory is missing. Those cases probably belong beside the delivery code's own tests. Before I drop them here, I need to make sure equivalent coverage exists or lands there, so the cross-device permission check and the missing-directory cleanup are not lost. The `UnwritableOutputLeavesNothingBehind` run test still covers the missing-directory failure at the pipeline level.

Edge cases for the shared helper are the same as before. A missing directory makes `directory_iterator` throw, which the callers already rely on only in situations where the directory exists. An empty directory gives an empty vector, which `IsEmpty()` matches. Subdirectories count as names, which matches the old behaviour of both copies. Sorting is by plain string comparison, so it is stable across platforms.

For tests, the existing pipeline run tests are the main check: the single-archive count, the upload's `fileName` matching `archives[0]`, and the empty temporary directory should all pass unchanged through `sortedNames`. A short test in the support library would be worth adding. It would create a few files whose names are out of alphabetical order and confirm the helper returns them sorted, which pins down the ordering guarantee that `tmpLeftovers` now depends on.